velmora-mix scans every WAV input from end to end on every render just to find its peak for the automatic level. That is slow for large files, and the repeated work adds nothing when a file has not changed. The peak should be remembered between runs so that a repeat render of unchanged inputs can skip the scan and still write exactly the same bytes. The document, which already reads a WAV channel whole when Open loads it, should also leave that file's peak for velmora-mix, so a later mix starts warm.

Right now `ReadChannelFile` hands `ReadWholeWav` straight to `LoadChannelFile` and keeps nothing. The samples are all in memory, and the slot ends up with a peak table and an `autoLevel`. So the document has the peak in hand and throws it away, while the streaming mixer later scans the same file again. I plan to give the document an optional `PeakCache` pointer that is null by default, so nothing changes unless it is set. The wrapped reader should only record the file stamp when that cache exists. The stamp has to be taken before the read starts, not after. If the file changes while it is being read, the before and after stamps differ, and the cache (probably) refuses the entry. I drop the stamp again if the read fails, so a failed load keeps nothing.

After a successful load, `KeepPeakOf` gets the peak from `content.peaks` through `PeakOfTable`. The table may be missing when there was no memory for it. In that case, or if the second stamp cannot be taken, I keep nothing. I also check that `AutoLevelFromPeak` on that peak gives back `content.autoLevel`. That makes sure the document never leaves a peak that would give velmora-mix a different level than a scan would. The key uses `PeakFormatOf(content)`, the same one the mixer looks up by. I would rather reuse the table than rescan it, because the document has already paid for it.

On the mixer side, `ScanPeak` is split so that `FindLevel` checks the cache first and keeps the result after a scan. The test should pin down several things. A cached repeat render must be byte-identical to a `--no-cache` render. The cache folder must be created with owner-only permissions. A planted entry must change the mix when the cache is used, and `--no-cache` must ignore it.